When the committed-versions export runs several parts at once with "-committedFile", it leaves behind the named file plus "name.001", "name.002", and so on. That litters the user's directory and makes the result differ from a run that fetched one part at a time. After the run, only the named file should remain, holding the last part's committed-versions answer, the same as a serial run would leave.

Today committed_scratch_file gives place 0 the "-committedFile" name and the other places that name plus ".001", ".002", and so on. user_named treats every one of those as the user's. It accepts the exact name or the name followed by a dot, so none of them are ever removed, and they stay with whatever answer was last written into each. With parallel slots, which file ends up "last" depends on scheduling, and the suffixed files are clutter nobody asked for. I want only the exact name to count as user-named, so the suffixed files become ordinary scratch files that get cleaned up. The named file must then end up holding the last part's answer, whichever slot that part ran in.

To do that I record files[0] in a new lastAnswer_ member in process_committed_part. I also add an after_last_part hook to the path interface, with a default that returns true, which runs after every part is exported and before the export files are combined. Our override copies lastAnswer_ into the named file via write_whole_file, passing ctx.scratch along. It skips the copy when there is no name, no answer, or when the last answer already is the named file. If the source can't be read or the write fails, it prints an error and returns false, which fails the export. The driver that calls export_part still needs a look, to make sure it invokes the hook. Tests should pin down two things: after a multi-slot run only the named file remains, and its contents match the final part's answer.